The meter refreshes its harmonic and interharmonic spectra every 200 ms, but the console asks for them several times as often. Today every answer rebuilds the spectrum lists and bar charts, even when nothing has changed. Answers like the last one should leave the display alone. A changed tab must still get its bars, and changed frequency, formats, ratios, locale or fundamental must still redraw.

Right now ProcessMeasure200msHarmData and its interharmonic twin read every answer and rebuild the list views and bars. The charts are refilled through Refill, which clears the chart and fills in the current tab's bars. I plan to skip the rebuild when the bytes and every other input the texts come from match the last time. Once that skip exists, one case breaks: the user switches tab in pcHarmList or pciHarmList, and the next answer is identical. That answer would leave the old tab's bars on the chart. So the chart has to remember which tab it last drew. Refill takes an int reference, FHarmBarsTab or FiHarmBarsTab, and sets it to Tab before it does anything else. It sets it even when Tab is out of range and the chart is only cleared, so a later identical answer compares against the tab that was actually requested.

The skip path redraws only when currentIndex() differs from that stored tab. The stored tabs start at -1, and the stored inputs start as an empty optional, so the first answer always draws. A test should cover two things. It should show that changes to frequency, format limits, ratios, locale and harmonic fundamental still change the texts. It should also show that a tab changed before a repeated answer ends with that tab's bar colour on the chart.